The junk classifier decides only from the user's lists, names and filters and then from fixed heuristics. It learns nothing from the user's own mail. It should be able to consult what it learnt from mail the user has sorted (taught with `brimwell-cli learn`) and let that decide when it is sure. Explicit user choices must still come first, and it should report the learnt probability so users can see why a verdict was reached.

Right now ClassifierInput carries the account, the junk level and the lists, and Verdict carries the step, the detail and the heuristic points. There is no hook for a trained model, so the heuristic chain has nowhere to stop early and the output has nothing to show for what was learnt. I'll add an abstract interface to the classifier header rather than including the learner. It exposes the junk probability for a message and its content text, and the two thresholds. That keeps the junk module free of the learn module, and tests can supply a fake. ClassifierInput gets a nullable pointer to it, which defaults to none, so existing callers keep the plain classifier.

The probability is optional. A model with too little learnt must return nothing, and then the heuristics run as before. Verdict gains an optional probability that is recorded whenever the stage ran, even when the value falls between CleanBelow and JunkAbove and the heuristics decide. The classify command prints it. Tests should pin down several things: the boundaries are inclusive, at or above JunkAbove means junk and at or below CleanBelow means clean. Lists and filters win before the learnt opinion is consulted. An empty opinion leaves the verdict unchanged.